The test runner's main file is wordier than it needs to be. Its header comment takes two lines to say which test classes run. The two argument lists are declared on separate lines. The test suite is being trimmed and tightened, so this file should read as concisely as the rest, with no change in behaviour.

Right now main() builds a QGuiApplication, then sorts the arguments into two lists. `selected` collects class names. `qtestArgs` starts with the program name, and from the first option (anything beginning with '-') every later argument goes to it. The header comment repeats this and also mentions the private home folder each class runs in. I'm folding the comment into one line that gives the usage form, test_x ClassA -- <QTest options>. The home-folder detail can probably go, because the setup code below still makes that clear. I'm also declaring `selected` and `qtestArgs` in one statement. The initialisers stay as they are: only `qtestArgs` gets app.arguments().mid(0, 1), and `selected` stays empty.

This only changes style, so the parsing must behave exactly as before. That covers the case where no class names are given, which runs every class, and an option that appears before "--". The other test files are being slimmed at the same time, so this file follows the same approach.